A freshly created directory list, before any directory has been opened, still reports one row and claims an entry exists at index -1. Views that use it show a phantom blank entry. It should report no rows and no entries until a directory is opened.

Right now `firstIndex()` is minus the ancestor count minus one. With nothing opened, `ancestors_` and `subdirectories_` are empty, so `firstIndex()` is -1 and `listCount()` is 0. That makes `rowCount()` equal 1 and `hasEntry(-1)` true. The slot at -1 apparently stands for the current directory itself, which only makes sense once `path_` holds something. An empty `path_` is the clear signal that nothing has been opened, so I gate `hasEntry` and `rowCount` on it.

I could instead make `firstIndex()` return 0 when `path_` is empty. But `indexOfRow` and `rowOf` are built on `firstIndex()`, so that would shift the row/index mapping in the empty state for no benefit. Leaving it alone keeps the mapping consistent. `list(index)` is documented to throw for no entry, so it probably needs a look to confirm it refuses -1 when `path_` is empty rather than building a path from nothing. A test should check that a new instance has `rowCount()` of 0 and `hasEntry(-1)` false. It should also check that after opening a directory, the counts and entries match the earlier behaviour.